The services are about to reclaim their endpoint names from a stranger who squats them, whenever the endpoint directory belongs to the services' own account. The existing squatting test must still cover the case where reclaiming is impossible: a sticky directory owned by root and open to everyone.

The squatting test has the attacker touch the command and log lock files while the services are down. It then expects Pellorin to return -1 at once, tell the stranger nothing, and have the service name the squatter when it fails to start. JoinOwners is gaining a take-back path. When a name's marker belongs to an untrusted, non-root account and the directory's owner is the server's euid, the server may remove the stranger's files and retry, up to kMostTakeBacks times. The scene's default endpoint directory is probably the service account's, so under the new behaviour the service would clear the squat and start, and this test would fail.

I am keeping the test's claim but pinning it to the open layout. The scene chowns the directory to root, sets it to 01777, and passes KESTRANE_SERVICE_SID for the web server. In that sticky directory the service cannot unlink a stranger's files, so it still has to name the squatter and stop. The test relies on the harness being able to chown. The take-back path in the service's own directory probably needs its own test.